The installed-applications list builds a fresh name sort key for every application on each snapshot. Yet the app groups, service groups and autostart sections already build keys for nearly the same names through one shared name cache. That is wasted work on large inventories. The applications should sort through the same cache as the three lists. Their order must not change: by name as the file browser sorts, equal names by path. The three lists must also keep their current order, and their keys must stay valid however many names the cache ends up holding.

Right now every ordering routine in this file (orderGrantsByServiceName, orderGrantsByClientName, orderItemsByLabel, orderGroupsOfApps, orderGroupsOfServices, orderPositions, and the key loops in appGroups and serviceGroups) builds a RecordOrderKey. That key holds a severity weight, the address of a name key the RecordOrder cache hands back by reference from cachedNameKey, and a tie-breaking id. The key stores a pointer into the cache, so the cached key has to stay where it is for as long as the sort runs.

Separately, appsByName in the snapshot code builds its own NameSortKey(app->name, false) for every installed application. It runs after the shared RecordOrder has gone out of scope. The comment on that block already says the three lists share most names, and the applications' names are largely the same texts. I want appsByName to take the RecordOrder and draw its keys from it. It copies its keys into its own vector, so it needs a finder-style key, probably a different kind of entry than the one the lists use. I also need to move the call inside the block and grow the reserve by apps.size().

Adding another caller and another kind of key to the cache makes the reference-then-take-address pattern fragile. The cache will now hold more entries and serve two uses. If its storage moves while a sort is still holding addresses from earlier calls, RecordOrderKey ends up pointing at stale keys. I could lean on reserve and hope the sizes add up. But the reserve is an estimate: grants plus autostart items plus apps, while the lists also look up service and client names, so it probably undercounts. So I am changing cachedNameKey to return the stable handle directly, which RecordOrderKey takes as is. The call sites then drop their address-of, and every ordering routine here changes in the same mechanical way. I still need to confirm in RecordOrder that the handle it returns really survives later insertions, not just that it compiles.

The ordering itself should not move. The severity weight, the id or groupKeyOf tie-breaker, and the insertionSort fallback at or below smallSort in orderPositions all stay as they are. Only where the name key lives changes. For the applications, the finder key has to compare exactly as NameSortKey(name, false) did. That false flag needs checking, because the shared cache must not hand the applications a key built with the other setting. Names that appear both as an application and, say, a service display name would then pick up the wrong comparison. Equal names still fall back to path inside appsByName.

It needs checking whether anything else in the project builds RecordOrderKey from a cached reference. Any such place has to change the same way. RecordOrder's own reserve and lookup also need a look, so that both kinds of key can sit in the cache without one entry overwriting the other for the same text.

A test should pin down that the installed-applications order matches the previous ordering. That means names compared as the file browser does and ties by path, including when an application shares a name with a grant's service or client. It should check that app groups, service groups and autostart sections keep their order when the number of distinct names is well past the reserved count, so the cache has to grow mid-sort. It should also run with more entries than smallSort, and with fewer, so both the sortPositions path and the insertion-sort path in orderPositions are covered.